The functions that run on the host's render thread, such as the Brindle chain's drive, cab and block-processing routines, carry no mark in the code. Nothing tells a reader or a tool which code must not allocate, lock or do I/O. The whole render path, from the host entry points down to the per-sample stages, should be marked uniformly so this contract is visible and can be checked.

In this file, BrindleDriveA, BrindleCab and BrindleProcessPlain are plain functions. Only comments elsewhere say that the render path must not allocate or lock, and nothing marks which routines are on that path. The other render-path code is getting a shared audio-path annotation from the plugcore AudioPath header: the AU render proc, the IEffectBase buffer attachment and processing defaults, Brindle::ProcessDoubleReplacing, and BrindleProcessFast with its portable kernel. The reference loop and its stages are reached from that same path, probably as the short-block or fallback route from BrindleProcessFast, so they need the same mark. Otherwise the annotation has gaps.

I add the header and prefix each of the three definitions with BRINDLE_AUDIO_PATH. That keeps one macro owning whatever it expands to, whether an attribute, a section or nothing, instead of scattering compiler attributes across files. BrindleDesignFilters designs the filters for a sample rate, so it is probably set-up work rather than per-block work, and I leave it unmarked. Behaviour should not change. A build on each toolchain and the existing output comparison between the plain and fast paths should still pass unchanged.